The random helper's `range(n, m)` takes a count first and a starting value second, yet its name reads like "from, to". That makes call sites such as `range(980, 200)` easy to misread or to write wrongly. The helper and every caller should read unambiguously, with the draws unchanged.

Today `core::Random::range(n, m)` returns `Int(rnd() * n + m)`, a uniform whole number from m to m + n - 1. The name invites a bounds reading. A reader could take `range(31, 10)` for "31 down to 10", or `range(r.size(), r.first)` in the pinyin screen's `cjf` for something other than "size values starting at first". Callers are spread across the arithmetic questions, the word and poem games, the shuffle batch, the wrong-answer pools and the choice placement, so a misreading could turn into a quiet off-by-one. I am renaming the helper to `countFrom(count, first)` and documenting the result as first .. first + count - 1.

I considered switching to a (low, high) signature, but that would mean rewriting every argument and could change the sequences that scripted tests depend on. A pure rename keeps the arithmetic and the order of `rnd()` calls identical. Every call site has to be updated, including the two in `cjf`. The existing scripted-value tests should still pass untouched, and they should confirm that m and m + n - 1 are the ends of the range.